A new user who has switched the style sets off (the setup dialog's "Use Styles" unchecked) and takes off their first area on the sample project's plan gets a broken result: the plan's drawing record carries no pen, so the area is painted as an opaque black block that hides the room. With styles off, the area should instead take the pen of the plan's drawing record, be stored with that pen, and be drawn hatched in its colour so the room stays visible. The plan should also be listed beside the sheet with its description, "Ground floor plan".

The workbook tests open the sample project and check its rows, the cell types in the control, the unmodified state and the "1 drawing" status, and another test takes off an area on a new row, saves it and reopens it. All of that runs with whatever style settings the user has, which in practice means styles on. Nothing covers the path where no style set supplies the pen, and that is exactly where the sample's drawing record, having no pen, leads to an opaque black fill. I want a test that exercises that path through the real takeoff window, and I also want the sample-project test to assert that the drawing list's one item mentions "Ground floor plan", since the description belongs to the same drawing record.

To get styles off I need to write "Use Styles=0" into the user's TallyvaneXL.ini under the generic config location, in the "Quarnstead/Tallyvane XL" folder. I prefer a small RAII guard over driving the setup dialog: it is deterministic and restores the setting even when an assertion returns early. The guard must first close the workbook window, because the control writes its settings when it ends and would otherwise overwrite my edit; the destructor likewise closes the window before restoring "Use Styles=1". The file uses CRLF line endings, so I split and join on "\r\n", drop any existing "Use Styles=" line, and insert the new one right after "[Main]", prepending that section if it is missing. The directory may not exist for a fresh user, so I make the path before writing.

In the test I start a fresh control under the guard, open the sheet, select row 3 and take off the living room area. The row count must reach 4. Then I check the stored record rather than only the picture: in the C8 line the fields are extents (four), colour, kind, marker, line style, fill code, rounding, scale, factor and width, so field 4 must equal the fixture's pen colour, field 8 its fill code and field 12 its pen width. Those expected values come from the sample project fixture header, so the test and the fixture cannot drift apart; the fixture's drawing record presumably has to gain that pen for this to pass, which still needs a look.

For the drawing I select row 4 and start a Count, so the takeoff window shows the plan with the new area on it. I resize it, wait until the viewer maps the room's corners to distinct screen points, grab the PaintBox, and take the room's rectangle shrunk by three pixels so the outline itself is not counted. The rectangle must be more than 40 pixels each way to mean anything. I count pixels that are strongly red (red above 200, green and blue below 40), those that are near black (all three below 60), and all of them, then cancel through "E&xit (Cancel)" and assert the cancel happened.

The thresholds encode "hatched, not filled": red above a twentieth of the room but below half, and black below a quarter. The lower bound proves the area is drawn in the record's colour, the upper bound rules out a solid red fill, and the black bound catches the old opaque block. C5, the sample's own area of the same room, is red-orange, so the strict red test keeps it from inflating the count.

Edge cases are mostly in the guard: a missing ini, a missing section, and a control that would clobber the file on exit. The new includes are the fixture header and QStandardPaths.